The raw sampler reads each raw sample where that sample falls in the stream, one fixed step after the last. The painter, though, shows raw samples in columns at the nominal slant, so a sample's value does not match the place in the picture where it appears. Each raw sample should instead hold the signal level in the middle of the column that shows it. Switching lines per minute partway through a picture must keep that placement continuous.

Today `produce` keeps a running `position_` and adds `step_` after each raw sample, so sample k lies at start + k·step. That matches the raw rate but not the painter, which groups samples into columns of `kRawPerColumn`. Adding a step per sample also lets floating-point error build up over a long picture. I want to track an integer `rawIndex_` instead and work out each sample's position from it. The column is the ceiling of index over `kRawPerColumn`, less 1e-9 so that exact multiples land in the lower column. The position is start_ + step_·kRawPerColumn·(column + 0.5). Every raw sample in a column then reads the same middle point. Because the position comes from the index alone, no error builds up. `beginPicture` sets start_ and sets the index back to zero.

The harder case is a change of decimation in `setLpm`. At present it builds a new sampler and calls `beginPicture` at the old position, which would restart column counting at zero partway through the picture. Instead, a new `takeOver` keeps the previous index and chooses start_ so that positionOf(rawIndex_) under the new step equals the previous sampler's `position()`. Setting start_ to zero first gives the bare offset. `position()` probably needs to return positionOf(rawIndex_) now. That accessor, and any other caller of it, still needs a look. The tests should check raw sample k against a ramp centred on its column's middle. They should cover k at and just past a column boundary, both line rates and several rates, and the output count.